When a school's data file, or the previous file kept beside it, cannot be cleanly switched from an older key to the school's own key, the program warns the user at each start. The warning can currently say the wrong thing. The message meant for "moved, but the disk did not confirm it" and the message meant for "still under the old key" are told apart by an empty key. If the old key is itself empty, the user can be told the file was moved when it was not. Each warning should describe what actually happened to the file.

Today `AvisaChaveNaoMudou` takes a single key argument, and an empty value carries a special meaning. Empty means the file did go under the school's key and `motivo` is the caveat. Any other value means the file still sits under that key, and the text then names it as the distribution key or the school's earlier one. Each caller builds that argument itself. `MudaAnteriorParaAChaveDaEscola` compares the returned key with `chaves[0]`. `abreBancoDaEscola` compares it with `senha`. On a match it passes an empty string, otherwise it passes `chaves[qual]`.

The flaw is the overloaded empty string. A file that stays under an old key which is empty reaches the function looking exactly like a file that moved. The user then reads "foi passado para a chave desta escola" about a file that was not touched. The two callers also compare against different things, `chaves[0]` in one and `senha` in the other. That makes the "moved" test depend on each caller's idea of the target key. The question that matters is simpler: is the file still under the key it had before?

So I'll hand the function both the old key and the key the file is under now. It decides "moved" when those two differ. When they are equal, it picks between the distribution and earlier-school wording from the old key. The `motivo.isEmpty()` check moves inside, so neither caller repeats it. In `abreBancoDaEscola` the call now has to be guarded by `qual > 0`, because it indexes `chaves[qual]` unconditionally. When `qual` is not positive, no key change was tried and `motivo` stays empty anyway. `MudaAnteriorParaAChaveDaEscola` already returns early when `qual <= 0`, so it can pass the result of `MudaDeChave` straight through. I still need to check that `MudaDeChave` and `MudaParaAChaveDaEscola` always return the key the file actually ends up under, including on failure. The new test trusts that value directly.

A test should cover four cases. First, an empty `motivo` produces no message. Second, a move the disk did not confirm gives the "foi passado" message. Third, a failed move from `ui::Configuracao::senhaBancoOriginal()` gives the distribution wording, and a failed move from any other old key gives the "anterior desta escola" wording. Fourth, a failure where the old key is empty must give the "ainda está gravado" message, not the moved one.